The window-mode code looks up its settings by name only when they are needed. "LastWindowMode" is looked up when a mode is switched, "DefaultWindowMode" when the window first shows, and the two "Hide … Warning" keys only when a confirmation is about to appear. As a result, these keys are not registered as in use until that moment comes, and a misspelt or retired key would pass unnoticed until a user reaches that path. The window modes should claim every setting they rely on when they are created, the same way the rest of the main window does.

Today WindowModes holds only the GeneralSettings object and asks it for settings by string at the point of use. setMouseTransparent and setOverlay each call m_settings->setting with "LastWindowMode". setWindowMode and windowShown go through intValue with a string key. confirm takes a const char* and turns it into a Setting with QString::fromLatin1 inside the ConfirmDialog::ask call. The same names are written out in several places, and some of these paths are rare: the overlay warning is only built when overlay mode is asked for without force.

The need comes from how the settings table learns which keys the program actually uses. Elsewhere in this work, the main window now fetches SelectNew, AutoLoad, FirstTimeSetup and others in buildSettings. The comment there says "held from here, so the key table knows they are used". SettingsUpgrade also fetches "Hide Auto Save Warning" up front. A key that is only looked up lazily is probably invisible to that table until its code path runs. So I want WindowModes to resolve all four of its keys in the constructor initializer list and keep them as members: m_lastMode, m_defaultMode, m_hideTransparentWarning and m_hideOverlayWarning.

I could keep confirm taking a name and just prefetch the others. But then the warning keys would still only be touched when a dialog opens. I change confirm to take a Setting* and pass the member directly, which removes the char-pointer-to-QString conversion as well. The header then needs a forward declaration of Setting next to the other forward declarations. The initializers must follow m_settings, and they do, because the members are declared after it.

For reading the stored mode, I replace the string overload of intValue with a call that takes the held Setting*. I still need to confirm that GeneralSettings provides an intValue overload taking a Setting* and that it returns the same value as the string form. If it does not, I read m_lastMode->value().toInt() instead. In setMouseTransparent and setOverlay, the local lastMode just aliases the member, so the write logic stays as it is. One thing to keep in mind is that the held pointers must live as long as WindowModes does. GeneralSettings probably owns them, and it outlives the window's children, but that needs a check.

A test should construct WindowModes and then check that all four keys count as used, with no mode switched and no dialog shown. It should also confirm that a stored LastWindowMode is restored through setWindowMode(LastMode), that the default mode applies on the first show only, and that setting a hide-warning key still skips the matching confirmation.